The About box loses its version line when the program is installed deep in a folder tree, even though the manifest declares long-path support. This needs fixing and covering with a test that copies the running test program far down a long path. The drive-root test in the path tests already does its own copy, pipe and process plumbing inline, using a fixed MAX_PATH buffer for the program's name. Tests that need to copy or run this program should share one way of doing it instead of repeating that Windows boilerplate.

The version reader asks GetModuleFileNameW for the program's name into a fixed buffer of MAX_PATH * 4 characters. When the install path is longer than that, the call comes back cut short and the version is lost. The Windows ProgramFolder already grows its buffer until the name fits, so I am splitting that loop out into a platform::ProgramFile that returns the full name, or an empty string if unknown. ProgramFolder and ReadProgramVersion will both call it. The POSIX side gets the same split, with readlink retried in a larger buffer until the result fits.

The new About test has to copy this test executable to a path over 1100 characters. The MyPath drive-root test already copies the running program, but it does so with its own GetModuleFileNameW call into a MAX_PATH buffer. It then builds an inheritable pipe, starts the copy with CreateProcessW, reads stdout until the pipe closes, waits up to 10000 ms and closes every handle. Copying that block into a second test file would spread fragile Win32 handle work and a path buffer that is too small. So I am adding a tests/support/child_process.h with ThisProgram(), which gives the running program's path, and RunAndRead(command), which runs a command line and returns what it writes to stdout. The drive-root test shrinks to the CopyFileW to Q:\probe.exe plus one RunAndRead call. Its checks stay the same: the skip when no drive letter can be mapped, the DefineDosDeviceW cleanup, and the expectation that the output is exactly "Q:\".

The helper has to keep the old behaviour. It closes the write end in the parent so the read loop ends, bounds the wait on the child, and closes all handles. The drive-root test should pass exactly as before. The About test should prove the version is still shown when the loader reports a very long program name.